When a restore is cancelled, the "Restore Cancelled" status message, including the variant that warns a partition holds an incomplete image, flashes and disappears immediately. The user never gets to read it. The cancellation message should stay visible once the restore has finished.

At the end of RunRecover, the code tests CancelMainThread and sets outcome.cancelled. It then shows the cancellation status, either plain "Restore Cancelled" or the message naming the partition with the incomplete image. Only after that does it clear CancelMainThread and format_op_in_progress and call disk.UpdateAllDrives(). The drive refresh probably writes its own status line, and that overwrites the cancellation text right away. The fix is to capture the cancellation state in a local before clearing the flags, run the refresh, and show the status afterwards.

I am not suppressing the refresh's status instead, because UpdateAllDrives is probably shared with other callers. Capturing the flag first matters because the clear now comes before the check. A comment is needed so nobody moves the status call back above the refresh. A test should cancel a restore, including one that leaves a partial image, and check that the final status text is the cancellation message and not the refresh's.